The input pane's plot should follow edits again now that the form's text panes are a custom pane rather than QPlainTextEdit. A file that has just been loaded should show in the plot at once. While the operator types, the plot should wait until typing rests before reading the text, so that each keystroke does not trigger a redraw.

In BuildPlot, PlotView->WatchInput(InputMemo) sets up the input watch, and LineClicked is tied back to SelectInputLine. The panes are now TTextPane, which signals through TextChanged. The form already moves InputMemo1Change and the run's generation counter over to that signal. The plot needs the same notice, plus one more thing: whether the change came from loading a file or from the operator. The form keeps a FLoading flag, probably set around the stepwise file read, so I pass that flag along when TextChanged fires and call PlotView->InputChanged(FLoading). The plot view can then redraw at once after a load and debounce while the operator types. I capture this in the lambda and use PlotView as the context object, so the connection ends when the view goes away. I also swap the QPlainTextEdit include for textpane.h.

A test should load a file and check that the plot updates without delay. It should also type several characters and check that only one reread happens after typing stops. I still need to look at what WatchInput itself connects, so that the plot does not react twice to a single change.